Stores made by earlier versions of velmoran have no price indexes on the listings, either in newil.db or in the listings table on the server that velmoran.conf names. With none, every find from the search panels reads every listing. The program never adds these indexes by itself, and no command tells the user the store lacks them. I want velmoran-cli check to report, when it is given no FILEs, whether the listings have their price indexes. I want a new velmoran-cli optimise command that adds the missing ones, so finds on older stores become quick.

Today the subcommand table in this file lists check with a help text that only mentions SQLite's integrity_check on newil.db and pc.db, or on given FILEs, and exit 5 on damage. Nothing in the command list speaks of price indexes. A store made by an older version stays slow, and the user has no hint why or what to do.

I will extend check instead of adding a separate reporting command, because check already covers "what is the state of my stores". It already takes the folder lock in the no-FILE case. When no FILEs are given, it will also report the listings' price indexes for newil.db, if that file exists, and for the configured server, if there is one. A store that could not be looked at turns an otherwise good status into kFailed. With FILEs given, such as a backup, it stays a plain integrity check.

The adding itself belongs in its own optimise command, and check stays read-only. Adding indexes writes to the store, and on the server the role must own the table. That is not something a check should do quietly. optimise takes only an optional --folder. newil.db is changed in one transaction and is refused with exit 4 while the program runs on the folder. On the server each index is built while the desks keep working. The help warns that the file grows by about a tenth, and the command prints what the store has afterwards.

Edge cases follow from this. check with no FILEs used to stop with noStores when no file existed. It now has to go on when the configured store is on the server, because the server's listings can still be checked. A problem reading the configuration only matters in the no-FILE case, so check fails early only then. The help text for both commands must stay in step in English and Persian. The new entry goes between check and copy in kSubcommands, and optimiseCommand has to be declared in the commands header next to checkCommand. The one-line report says how many of the wanted indexes are missing and names velmoran-cli optimise, so the user finds the fix from check.

Tests should cover these cases. check with no FILEs on an old newil.db reports the missing count and still exits 0. After optimise, check reports the indexes complete. optimise refuses with exit 4 while the folder is locked by a running program. check with explicit FILEs prints no index line. optimise run a second time adds nothing and reports the indexes complete. The server path probably needs a test database and should be covered where the suite already has one.